Output files such as the run log are written to a temporary file beside the target and renamed into place at the end. When a long run is stopped with Ctrl+C, SIGTERM or a hangup, that temporary file is left behind. The process should remove it and still end by that signal, so callers see the real cause.

Two permission cases are also wrong. A read-only existing file is silently replaced, and it should be refused the way the shell refuses "> file". A writable file in a folder that takes no new files is refused, and it should be written.

System error reasons in messages should read in Slovenian.

Today `TOutputFile::Open` sorts out a few special cases first: an empty name, a directory, a pipe or device, and the file behind the process's own stdout or stderr. For everything else it calls `mkstemp` on a pattern built as "." plus the target's name plus ".XXXXXX" in the target's folder, sets the mode, and leaves `Commit` to flush, close and rename. Nothing watches for signals. If a SIGINT, SIGTERM or SIGHUP arrives mid-run, the default action kills the process, `Discard` never runs, and the temporary stays in the user's folder. Error texts come from `std::strerror`, so they are in the C library's language and not the program's Slovenian.

For the signal case I want a small table of live temporary paths that a handler can walk. The handler may only make async-signal-safe calls, so the table has to be fixed static buffers: eight slots of `PATH_MAX` chars, each with a `volatile sig_atomic_t` in-use flag. The flag is set only after the path is copied, with a signal fence between the two, so the handler never sees a half-written name. The handler saves errno, unlinks every live path, restores `SIG_DFL` and re-raises the signal, so the exit status still says SIGTERM. Installing the handler is a separate call the program makes once. It skips any signal that is already ignored, so under nohup SIGHUP stays ignored.

One gap remains: a signal could land after `mkstemp` creates the file but before the slot is filled. I block the three signals around that pair with `pthread_sigmask` and capture errno before restoring the mask. If the path is too long or all slots are taken, registration just returns -1. That file then loses the cleanup but is otherwise written normally. `Commit` and `Discard` release the slot after the rename or unlink. A signal in between only unlinks a name that is already gone.

For permissions, I check `access(W_OK)` on the followed target when it exists. A failure with EACCES is reported as a read-only file; other failures give the reason itself. The opposite case is a writable file in a folder where `mkstemp` fails with EACCES or EPERM. There I open the target in place with O_TRUNC and mark it direct, so nothing is renamed or unlinked. That cannot be rolled back, so a later write error in `Commit` gets a note that the folder allowed no temporary and the file may be incomplete. I also set errno to 0 before the flush, so a failure that leaves errno untouched reports EIO and not a stale value.

I change the temporary name to a fixed ".orlek-XXXXXX". It no longer grows with the target's name, which probably avoids name-length failures with long file names, and a test can find it by prefix. I move the pipe/device branch into `OpenDirect` as it is, apart from the message text, to keep `Open` readable. Every `strerror` call becomes `SystemErrorText`. Beyond this file, the header needs `slot_`, `fallback_`, `OpenDirect`, `ForgetTemporary` and the install function. The command-line program has to call the installer early. Other messages that give a system reason, such as the listing-path logic, should use the same text.

Tests should pin down the translated reasons, including a fallback for an unknown errno. They should also fork the CLI on a very long run with a log, wait for the ".orlek-" file to appear, send SIGTERM, and check two things: that the process died by SIGTERM and that no temporary is left.